Users can't look at or choose which audio and subtitle tracks from a source file go into a job's conversion. The Tracks menu entries need to open a window where the job's tracks can be reviewed and picked, so output files keep the right languages and subtitles.

The main form gets its secondary windows through the TMainFormServices struct, which today holds plain non-owning pointers such as CropForm, ClipForm and ConvForm, each defaulting to nullptr. There is no slot for a tracks window, so nothing can hand one to the job list's ShowTracks hook. I follow the existing pattern: forward-declare TTracksForm in this header and add a nullptr-defaulted TracksForm pointer next to ClipForm. That keeps the header free of the form's include, and owners like TApplicationWindows and the test harness can create the form and fill in the pointer. I'm not adding a callback or a factory because every other window already works this way.

Since the pointer can stay null, the ShowTracks lambda has to check it and return false rather than dereference it. Outside this header, both owners need the unique_ptr and the wiring, and the form must be torn down along with the other children. A harness test should open Tracks through the menu actions and check that cancelling leaves the job unchanged.